When a Paradox table is rewritten by the program that owns it while the SQL session is reading it, the session can end up with rows that mix two versions of the files, or with a spurious corruption error. It then caches that bad copy. The cached copy is keyed only by file size and a millisecond modification time, which can also miss a rewrite. A read that hits a change should be retried a few times after a pause. Only a read that comes from one version of the files should be cached, stamped as the files were before that read.

Today Session::Private::load takes a stamp of the .DB and its companion .MB with a local stampOf helper before doing anything. That stamp is a size plus lastModified in milliseconds through QFileInfo. If a cached entry exists with equal stamps, load reuses it. Otherwise it drops the stale SQLite table, opens the table, and copies every row into a new SQLite table. It records the stamps taken at the start, bumps loads and inserts the entry. Nothing checks whether the files changed during the copy, so a concurrent write by the owner yields a torn snapshot that stays cached until the stamps next differ.

The paradox reader now verifies itself. It keeps stamps, headers and hashes of everything it read, re-checks them at the end of the read, and throws TableChanged when they differ. It also exposes a FileStamp with full file-system precision and a fileStamp function. So the session should drop its own stamp type and helper and use paradox::fileStamp. The retry should live around one self-contained read attempt, so I split the body of load into a new fill method. fill takes the stamps at its own start, opens, copies, and returns the Entry. Its existing cleanup, which drops the SQLite table on any exception, already guarantees an attempt leaves nothing behind. load wraps fill in paradox::readRetrying, which probably sleeps and retries on TableChanged a bounded number of times before rethrowing. Only after success does load increment loads and insert.

Taking stamps inside fill matters. If load took them once before the retries, a successful second attempt would be recorded against the pre-change stamps, and the next query would think the table changed again. Stamping before the read, not after, is the conservative choice: any write after the read began makes the cache look stale and forces a reread. The sqliteName counter still advances per attempt, which is harmless. The cache check in load also has to compare against fresh fileStamp values instead of the removed locals. The header declaring Entry and fill has to include paradox.h.

Tests should cover three cases. A table rewritten between two queries is reloaded and loads is incremented. A reader that gets one TableChanged and then succeeds ends with exactly one cached entry, stamped with the second attempt's stamps, and no leftover SQLite table. Persistent changes surface the TableChanged message rather than stale rows.